The 10 ms tick switches an automatic channel only when a tick happens to fall inside that channel's switching second. If a tick comes late (the event loop stalls, the machine is suspended, or the clock is stepped forward past a switching time), the switching time is missed. The relay then stays in the wrong state until the next day's switching time. Every switching time that passed between one tick and the next should still take effect, so the relays always end up where the schedule says.

Today tick() reads the clock for the labels once and then, for each automatic channel, reads it again for each test and asks Module1::matches whether the switch-on or switch-off time matches that instant. That is a point test. It only fires when some tick lands on the matching time, so any gap in ticks that spans a switching time loses it for the rest of the day. Re-reading the clock for every test was meant to catch a second turning mid-tick, but that patches one small case and leaves the large one open.

I want to test over an interval instead: remember the time of the previous tick in m_lastTick and hand the pair (last tick, now) to ChannelControl::applySchedule. That call applies every switching time crossed in the interval. One reading of the clock then serves the whole tick. A second that turns during the tick is simply covered by the next interval, so the old per-test re-read goes away.

The schedule logic then belongs in ChannelControl, which owns the store. ScheduleClock no longer needs Module1 or m_store, and its constructor drops that parameter, so callers building it have to change too. Edge cases are where the care goes. The first tick has an invalid m_lastTick, and applySchedule probably has to treat that as nothing crossed rather than the whole past. An interval may also cross midnight, or contain both an on and an off time, in which case the later one should win. Tests should drive the injected Clock: a jump over a switch-on time turns the relay on, and a jump over both times leaves the later state. A clock stepped backwards should not re-fire anything. The clock labels should still update only when the second or date changes.